When a rip from the command line is interrupted with Ctrl-C or SIGTERM, the job only notices through a timer that checks for the signal every 50 ms. The command also sits inside the job's own modal loop. I want a signal to stop the running job promptly through the regular cancellation path, with no polling. I also want commands to wait on a job's end in one shared way.

Today StopSignals only records the signal in a sig_atomic_t flag. cmdRip polls requested() from a 50 ms QTimer and calls extract.Stop(), while TExtract::Run spins its own QEventLoop until a ClosingView sees Closed(). That adds latency, and every command that runs a job has to repeat the polling. I want StopSignals to own a TCancelToken that gets cancelled on the main thread. The handler cannot touch Qt, so it writes a byte to a non-blocking pipe, and a QSocketNotifier on the read end drains the pipe and cancels the token. The pipe and notifier live in a private Wake struct, so the header only needs a forward declaration and a unique_ptr. The write has to be async-signal-safe and must save errno. A full pipe is fine because the loop has already been woken. gWakeFd is reset in the destructor.

On the command side, TExtract moves from a blocking Run to Start with an end callback. So I need a generic waitForJob helper that runs a local QEventLoop until that callback fires. If the callback fires synchronously, for example when checks fail, exec() has to be skipped, so the result sits in a std::optional. Stop after closing must do nothing. A test should check that the end callback comes exactly once and only after Closed() has been handled, and that this also holds when Stop was called before Start.